The 16-by-32-bit scaled dot product is the one double-summed integer member that still reproduces the baseline's index-order sum bit for bit. Once partial sums can pass 2^53 it falls back to a scalar loop, and it scales in whatever rounding mode the caller left set. The result is a kernel that is slow on long inputs and follows a different contract from the 32-bit dot product next to it. It should behave like that member: vectorised fixed partial sums under round-to-nearest, scaled and rounded to nearest with ties to even. Results must still equal the baseline wherever its sums are exact.

Today `sp_dot_i16_i32_i32_sfs` calls `dot16x32`. That function adds blocks of 16 products onto a running double in index order and tracks the largest magnitude at each block start. If that stays within 2^53 − 2^50, the sum is provably exact and is returned. Past 128 elements, if the check fails, it throws the work away and redoes the whole sum element by element. The double then goes to `sp::scale_double_i32` in the caller's rounding mode. The named kernel `sp_dot_i16_i32_i32_sfs_k1` only writes out the raw double sum. This buys exact agreement with the baseline for any data, but past 128 elements it costs a check on every block, and large-magnitude data drop onto the slowest path. It is also the only double-summed member with its own rules.

The 32-bit member already uses a cleaner contract. Products are formed in double and added into fixed partial sums with round-to-nearest forced on, then multiplied by the `dot_multiplier` value and rounded. I want the 16-by-32 member on the same footing. Its kernel takes `out` and `mul`, and the entry becomes a plain `dot_scaled_entry` call with `sf`, so argument checks and multiplier handling are shared. I could keep the exactness check and only speed up the fallback, but that keeps two code paths and ties the result to the caller's rounding mode. Fixed partial sums make the result depend only on the data, the length and the alignment of the sources, as for the other members.

The kernel runs between `nearest_enter` and `nearest_leave`. A head of single products goes into the low lane of accumulator A until `src1` reaches 16-byte alignment. Then each round of eight int16 values is one aligned load, sign-extended into two sets of four int32 values. The matching int32 values come from unaligned loads of `src2`, and the products are split as pairs: A, B, A, B. The tail goes into A's low lane again, and the result is (A.a + B.a) + (A.b + B.b) times `*mul`, passed through `sat_round_i32`. An odd `src1` can never reach alignment, so the head is set to the full length and every product goes through the scalar lane. The head is also clamped to `len` for short inputs.

Every product fits in at most 2^46, which a double holds exactly. So whenever all partial sums stay exact, the order of addition does not matter and the result equals the baseline's. The baseline's scaling must also be exact there, which holds for sums below 2^51 in every rounding mode. Beyond that the variant follows its own partial sums at nearest, and the baseline may round differently. That difference is the accepted trade.

With this in place, `prod2`, `sum8`, `dot16x32_exact` and `dot16x32` have no users and should go. The file header should describe 32-bit and 16-by-32-bit data together. The tests' header should move the 16-by-32 member into the double-summed group.

The tests that claim bit-for-bit agreement for any data and rounding mode no longer hold, and neither does the case where the baseline rounds past 2^53. They should be removed. Instead, the member joins the "match baseline while exact" check, with value bounds that keep sums below 2^51. It also needs the check against a model of its own partial sums at nearest under every caller rounding mode. That check should cover even and odd `src1` addresses and lengths around the eight-element round, and show that the caller's MXCSR is restored.